The main window and its tray icon do not behave as users expect. A deleted watch, activation or alert comes back if Escape closes the program, because deleting does not save. Escape or the close button ends watching silently, even when a tray icon could have held the program. The tray menu cannot start or stop the engine. Enter on a list entry does not edit it, and nothing shows which list has the focus. Help fails silently when no browser starts. Deletions should stay deleted, closing should be safe, the tray should mirror Start/Stop, and failures should be reported.

Today CMainDialog drives the tray icon at a low level. It calls CreateIcon with a numeric icon id, the frame window, a balloon duration and a balloon style. If that fails but a menu exists, it runs its own m_trayWait timer every kTrayLookMs and calls AddWhenAvailable until kTrayWaitMs passes. Menu clicks arrive as integer command ids in OnTrayCommand, and mouse callbacks arrive as a custom event that CMainDialog::event forwards to HandleTrayMessage. The menu holds only Open, Start at login and Exit, so Start and Stop exist only as dialog buttons. Each place that enables or disables them sets the two buttons directly.

The tray work belongs in CTrayNotifyIcon. I give it a constructor that takes the icon and tooltip, and a Show call that takes the tip, the title and the wait. The tray then waits for a notification area itself and reports back through signals: open, start, stop, start-at-login and exit requests, menuAboutToShow, shownAfterWait and noArea. The dialog connects these straight to OnOpen, OnStart, OnStop, OnStartAtLogin and OnExit. OnTrayWait becomes OnNoTray, which shows the window if it started hidden and then reports the failure. The callback event, the hook and the integer ids go away. Routing everything through one ShowEngineCommands(canStart, canStop) keeps the buttons and the tray's Start and Stop entries in step. That covers OnStart, OnStop, Initialise, and OnExit while the engine is busy, where both sides must be disabled. ShowAtStart now asks IsShown or IsWaiting. ShowStartAtLogin becomes a plain SetStartAtLogin on the tray, called once after Show and again whenever the menu is about to open.

For saving, the old DeleteRecord comment says the next save point writes the deletion. Escape ends the program without saving, so the deletion comes back. I make Delete a save point like New and Edit, through one SaveStore helper so the three stay visibly alike.

Closing needs an override of reject, which is what both Escape and the title-bar close call. With a shown tray icon, reject behaves like Minimise, and watching goes on. Without one, closing would stop watching, so I ask a window-modal Yes/No question named exitQuestion with No as the default. Only Yes leads to OnExit. I rejected the simpler choice of always minimising, because with no tray there would be nowhere to come back from.

For the lists, a small event filter edits on Return or Enter when an entry is selected. Without a selection it lets the key through so the default button still works. A focus stylesheet on the three lists draws a highlighted frame around the one with focus. The activation list's inline create lambda becomes NewActivation, which probably has to exist beside EditActivation; I still need to check that. OnHelp should check what help->Open returns and, on failure, show the page path in a warning.

Tests should pin down the following. After Delete, the store on disk already lacks the record. Without a tray, Escape raises exitQuestion: No keeps the window and Yes finishes it. With a tray, closing hides the window instead. The tray's Start and Stop entries track the buttons. Enter on a selected entry opens the editor. The old hook-chain tests go, since the hook no longer exists.